The reverb's per-block processing loses performance in its output-mixing loops. Right now the gains are read from members inside the inner loops, and the early-reflection scaling is a plain scalar loop. This matters because the code runs on the audio thread for every block. The output should stay sample-for-sample identical while the loops run faster.

In process, the first loop writes out[n] = early[n] * earlyGain and the tail loop writes out[n] = (out[n] + tail[n]) * tailGain. earlyGain and tailGain are members, and out is a float pointer. The compiler therefore has to assume each store to out could change the gain, so it reloads the gain on every sample and probably won't vectorise the loop. I copy both gains into locals before the loops, named early and tail. That frees those names, so I rename the tail pointer to tailSamples. The early pass is a straight scaled copy from workBlock channel 4 + c into the output, which is exactly what juce::FloatVectorOperations::multiply does with a source, a scalar and an int count. I use that and cast numSamples to int.

The tail loop is a sum followed by a multiply. It reads clearer as a simple loop and can now auto-vectorise, so I leave it as a loop rather than chaining two vector calls. Taking the gains once per block is fine, because the loops already treat them as constant within a block. A test should feed a fixed signal through with known gains and compare the output to previously captured results, for both mono and stereo layouts.